This source file no longer matches the formatting the project's formatter now produces. Running the formatter over it rewraps several statements: the ordinal lookup, the failure messages built when a window, frame or element cannot be found, and a continuation line in the dump step. The result is noisy, unrelated diffs whenever someone touches the file, and a formatting check that does not pass. The file should be brought in line with the current formatter output, with no change in behaviour and no change in the text of any failure message.

The file parses and runs playback steps. OrdinalOf reads an optional "ordinal" pair and falls back to 1. RunWindow and RunFrame switch the engine's current window and, on failure, build a reason string. FindStepElement describes the step's arguments in its failure text. RunDump calls DumpHierarchy. The logic is fine. The trouble is layout. The `if` in OrdinalOf is split across two lines. The reason strings in RunWindow and RunFrame break right after the first literal and put the conditional on a line of its own. The ternary in FindStepElement is spread over three lines. The `*mpdsReason =` assignment there breaks before its right-hand side. The second argument of DumpHierarchy is one column short of where the formatter aligns it.

The formatter as now configured probably allows short `if` bodies on the same line, packs more of an expression onto the first line before wrapping, and aligns continuation arguments slightly differently. The neighbouring files being reformatted in the same pass point the same way. In them, one-line function bodies are collapsed and some include blocks are reordered. So the cause is most likely a change in settings rather than anything particular to this file. I will let the tool produce the layout and not hand-tune it. That way the next run of the formatter is a no-op.

I considered reflowing only the statements I happen to be editing, or fixing the configuration so it reproduces the old layout. Neither is good. Partial fixes leave the file half in each style, and the check keeps failing. Reverting the configuration is a project decision that reaches well beyond this file. A whole-file run with no semantic edits mixed in keeps the review easy: every hunk should be whitespace and line breaks only.

The risky spots are the string concatenations. In RunWindow and RunFrame, the conditional part of the message sits inside parentheses that decide what gets appended after "titled" or "named". After rewrapping, I need to confirm those parentheses still enclose the same subexpressions. I also need to confirm the optional `~` before the quote still comes from `_bIsRegExp`. Likewise in FindStepElement, the ternary must still choose between the bare quoted value and the key, with "~" or "=" in between. The OrdinalOf line gets long but is semantically the same single-statement `if`. The other files reorder includes, and that can expose headers that are not self-contained. It needs a full build rather than an assumption that order is irrelevant.

Nothing else has to change in this file. The related files are handled by the same formatting run. If the check runs in CI, it should now pass for all of them together.

For tests, what matters is that behaviour is pinned. Any existing playback test that asserts failure text should still match byte for byte. Examples are "window: no open window", the " of ordinal N" suffix, "frame: no frame ... in the window (N found)", and "dump: no window is open". If there is no such test, one per message would be worth adding: a titled window that is missing, a named frame that is missing, and an element described by a regex argument. Finally, rerunning the formatter on the file should produce no further changes.